When the disk fills up during a recording, the sound panel does not handle it properly. The user gets no clear word that the recording has stopped, and the file written so far may not play. What is wanted: once a write to the recording fails, the recording stops on its own, the REC indicator goes away, and a message naming the recording's file appears. Whatever audio was already written must stay a valid, playable file. Playback carries on. A long unattended recording should never fail silently or leave a broken file behind.

At present the panel records through a recorder whose status carries the path of the file being written, and the panel exposes Recording() and the lbl_rec indicator. The test fixture only ever sets up FLAC recordings, because StartPlaying writes the settings without a recording format, so presumably the default applies. The existing test for an output that cannot be opened already shows the pattern for user-facing errors: a visible QMessageBox whose text names the failing thing. A full disk during recording has no such path. As far as I can tell, a failed write is either ignored or leaves the recorder running with a truncated, unfinalised file. I still need to check how the recorder reports write errors back to the form.

The behaviour I want is this. When a write fails, the recorder stops and finalises what it has, so the header or stream info matches the frames on disk. The form learns the recording ended, hides lbl_rec, and shows a message containing the file path. This goes through the same message-box route as the output error, so the panel keeps playing and doesn't block its audio thread on a dialog.

To test it I need a full disk without owning one. RLIMIT_FSIZE gives the same failure: writes past the limit return an error. I need to block or ignore SIGXFSZ, since otherwise the process is killed. I'll check whether the test harness already ignores it, or whether the recorder's writer does. A cap of 100000 bytes is about a third of a second of WAV, which is enough to keep real content. I'll use WAV rather than FLAC here because its size per frame is predictable, so StartPlaying gains a format argument defaulting to "FLAC" and writes RecordingFormat into the settings. The limit must be restored right after the recording stops and before any assertion, so a failing ASSERT doesn't leave the process crippled. That is why I capture `stopped` first and assert afterwards.

There is an edge case in finalising under the limit. Rewriting the WAV header sizes is a seek back to the start and a write within the existing length, so it shouldn't exceed the file-size cap, but the recorder must not try to append anything after the failure. It also mustn't count a partial last write as data it promised in the header. The file should read cleanly with ReadSoundFile, hold more than 100 ms of frames, and carry the station's tone near 942 Hz on the left channel. That shows it is the actual audio and not silence or garbage.

The message lookup is now needed in two tests, so I'll lift it into a fixture helper, ShownMessage, that waits up to five seconds for a visible QMessageBox and returns its text. The old test's explicit close of the box goes away with the pointer. I'll probably need to confirm that a lingering box doesn't disturb the later key presses in that test. They go to the form, so I expect not.

The new test should pin down four things: the recording stops by itself within the wait, the shown message contains the exact recorder path, the REC label is hidden, and the kept file is valid with enough of the right tone. On the production side, the recorder's write path, its stop and finalise logic, and the form's handling of an unexpected stop all need work, plus making sure SIGXFSZ cannot kill the program.